The lease payment-reminder list, like the other lease and contract screens, still names its filter widgets with carried-over Delphi-style names (EditBillID, EditClientName, cmbFinStu). These names are inconsistent with the descriptive camelCase names used elsewhere, such as registered and payNowOnly. Give these widgets clear, consistent names across the lease screens so the code reads uniformly. Filter behaviour and the labels users see must not change.

In TfrmLoanPayHint the filters are declared through ListFilter::text and ListFilter::combo, which are bound to EditBillID, EditClientName and cmbFinStu. filter() later reads those same widgets to fill billId, provider and finStu. finStu keeps the combo index when it is below 2 and otherwise maps it to -1, which covers the appended "全部" entry. I am renaming the members to billBox, clientBox and financeStateBox. Those names sit beside registered and payNowOnly in the header, so the renamed members read alike.

This is a pure rename. The captions, the default date span of 90, the index mapping and the payNow default all stay as they are. The member declarations in the header have to change as well. The sibling lists (TfrmLoanList, TfrmLoanFKList) and the editors use the same names, so I am renaming them in the same pass. Otherwise the old names would remain on those screens and the lease screens would not read uniformly. I will grep for any remaining references to the old names. The existing tests should pass unchanged apart from the updated identifiers. A filter test that checks finStu is -1 for "全部" would pin down that the mapping survives the rename.